The task-overview dialog (the list of pending renames and moves) and the conflict overview both open at their default size every time. Whatever size the user gave them last time is lost. Both should reopen at the size they had when last closed.

Switching the interface language while the task overview is open also leaves parts of it in the old language. The heading, the label that names the current operation, and the tab captions that carry a progress count stay as they were. These should follow the new language, and the progress counts on the tabs should stay in place.

Today both dialogs handle a language switch by overriding changeEvent and calling Retranslate when a LanguageChange event arrives. In TFormOperations that only covers what Retranslate rebuilds, plus UpdateCommandButton. The heading icon and title are set once, inside BuildTask, from the mode parameter. lblOpType is filled with Colon of a German key ("Bearbeitet", "Umbenannt", "Verschoben") at several points: InitialDisplay, CountsDisplay once the work is finished, and OnProgress. OnProgress also rewrites the tab captions as PageName plus " (n/m)". None of these are redone after a language switch, so they keep the old language until the next natural update, if one comes at all.

I'll move both dialogs onto the project's ILanguageAware interface and do the work in AfterLanguageChanged. That is probably how the translation layer in widget_translation.h expects windows to hear about a switch. It also gives me a hook after the switch has taken effect, so I don't have to filter raw QEvents. TFormConflicts only needs Retranslate there. TFormOperations needs more, so I'll pull the heading code out of BuildTask into SetHeading. That function switches on the member FDisplayMode rather than the parameter, so it can be called again later. I still need to check that FDisplayMode is assigned in BuildTask before SetHeading runs. Otherwise the first heading would use a stale mode.

A label cannot be re-translated once its text has been built, so I'll keep the German key in FOpTypeKey. Every place that set lblOpType will go through SetOpTypeLabel, which stores the key and then sets the text. A language switch then just calls it again with the stored key. For the tabs I won't track the counts separately. I'll read the current caption and take everything from the last occurrence of " (" onward. Then I put that suffix after a freshly translated PageName. If there is no suffix yet, the tab gets only the new page name. lastIndexOf rather than indexOf matters if a translated page name ever contains a parenthesis. AfterLanguageChanged returns after Retranslate when FTask is null, because the heading and tab state only make sense once a task has been built.

For sizes, the shared helpers in window_geometry.h take a settings slot: RenameWindow for the task overview, ConflictWindow for the conflict overview. In ShowModal I restore the size before BuildTask, so the dialog is laid out at its remembered size before it is shown. I store the size in done. In TFormOperations that store has to come after the early return that refuses to close while a started task is unfinished. Otherwise a refused close would save a size even though the dialog stays open. TFormConflicts gets a new done override that stores the size and then calls QDialog::done, and its ShowModal restores before Refresh and exec.

The headers need matching edits. Both classes now also inherit ILanguageAware. They declare AfterLanguageChanged and drop the changeEvent override, and TFormConflicts declares done. TFormOperations also gets SetHeading, SetOpTypeLabel and the FOpTypeKey member, and its header includes widget_translation.h.

A test should pin down six things. Closing and reopening either dialog gives back the stored size. After a language switch the heading matches the current display mode. lblOpType shows the translated form of the last stored key, with its colon. A tab caption that carries " (n/m)" keeps exactly that suffix after the new page name. A tab without a suffix gets just the page name. It should also check that a switch before any task exists does not touch the heading.